The delimited-file reader only treats LF as a line end, so a file with bare CR line ends reads as one long line. A Ctrl-Z line also ends reading no matter what follows it, so a file that was cut short or joined to another passes with data quietly dropped. I want CR LF, LF and bare CR, even mixed, to each end a line, with correct line numbers. A last line with no line end must meet the same length limit. A Ctrl-Z line should end the file only when nothing but blank lines follows it. Anywhere else, that line should be reported as bad and reading should go on.

Today `readLine` searches each buffer for '\n' and drops one CR left at the end of the line. A bare CR inside the text therefore stays in the line, and the lines it should end are read as one. To leave room for that CR, it keeps up to `maxLineBytes_ + 2` bytes and decides `tooLong` from the kept size after the pop. I'll make it stop at either '\n' or '\r' and count the true line length separately. It will keep at most one byte over the limit and set `tooLong` from that count. That way a last line without an end goes through the same check. A CR can be the last byte of a buffer while its LF arrives in the next fill, so I need a `skipLf_` flag that eats one LF at the start of the next read. It must not eat a second CR, because "\r\r" is two lines.

For Ctrl-Z I can't decide when I see the line; I only know once I see what comes after it. I'll remember the mark's line number and skip blank lines after it. If the file ends, it was a real end. If a non-blank line turns up, I report the mark's line as `BadLine` and keep the line just read in `held_` for the next call. Since an answer can now be about an earlier line, `lineNumber()` has to return a separate `reported_`. `line_` keeps counting physical lines. An end-of-file helper sets `reported_` and keeps the existing read-error message. `close()` must reset all of the new state.

Tests should cover CR-only files, mixed line ends, and a last line without an end, both at the limit and over it. They should also cover a Ctrl-Z followed by blanks, a Ctrl-Z in mid-file, and a Ctrl-Z followed by an overlong line, where both lines should be bad. Finally, a line-number test should check that an empty line ended by CR still counts.